When a dialog's windows run out of free room beside the main window, new ones are cascaded on top of each other. A hidden dialog also reopens at its old spot even if another of our windows now stands there. And when a window goes away, the focus does not reliably return to the window of ours that was active just before it. Dialogs should open where they cover as little as possible, and focus should return predictably.

The host remembers only the top-left corner of each hidden dialog's frame in `placed_`. That is enough to move it back, but not to tell whether that spot now overlaps another of our windows. I'll store the whole frame as a `QRect`. Then reopening can compare it with `otherWindows(dialog)`, the frames of our visible windows apart from the main window and the dialog itself. If something is in the way, the dialog is placed anew. The placement code moves from a fixed cascade step to a search over a small grid. It picks the spot that covers the least of the open windows, then of a `keepClear` set, then lies nearest to the wanted spot. So the host has to pass those rectangles in. Moving the frame rather than the widget's position gets its own helper, `moveFrameTo`, and the main window gets a `placeMain`.

For focus, `ownWindows_` is a flat list of `QPointer`s. As far as I can tell it keeps no order of activation, so it cannot say which window was active last. An `ActivationOrder` object, kept by pointer so the header only needs a forward declaration, records that order. `activateLatest(leaving)` can then hand the focus back. Edge cases: a window that was already deleted must not be picked, and the leaving window itself must be skipped. The existing reopen test can only expect the exact old position when the screen has room beside the main window, so it gets guarded on that. Tests should also check that no two dialogs ever land on exactly the same spot and that every placement stays on the screen.